The show command only takes a message id as a number, so users cannot refer to a message by the stable key that list prints. Show should accept either that key or an id that list printed in the same run, and report when no such message is in the folder.

Right now RunShow takes a DWORD message id that the caller has already parsed. So show only understands the session id, and that id means nothing once the program is run again. Folders already get resolved by name through ResolveFolder. I want a matching static ResolveMessage on the folder that turns the user's string into an id. It should try it as a stable key first, probably through the folder's GetMessageIdByKey, and fall back to a number as list printed it in this run. It returns STG_E_FILENOTFOUND when neither matches. RunShow then takes the raw string and resolves it after the folder is open.

The edge cases are a key that looks numeric, a number with no message behind it, and a key for a message that has since left the folder. The argument parsing that called RunShow with a number needs updating. Tests should pin that show works by key, works by a listed id, and fails with not-found for both kinds of miss.